Everyday browser shortcuts are missing. Zoom can go in and out but not back to normal size. There is no hard reload, no way to stop a page that is loading, no key to jump to the address field, no find in page, no printing and no fullscreen toggle. Escape should stop a load only while one is running and otherwise reach the page. A page with a huge title also ends up in full on its tab pill. I want the usual keys, such as Ctrl+0, Ctrl+F and Escape, to do what people expect, and long titles to be cut short.

Right now `didFinishNavigation` records history and hands the page's title straight to `tab.setTitle`, falling back to "Untitled" when it is missing or empty. Nothing limits its length, so a page can push an arbitrarily long string into the tab pill. Beside that, the delegate has `zoomIn` and `zoomOut` but nothing for the other page commands the new key bindings need to reach. I'll bound the title with the existing `shownText` helper from the history filter code, cutting at 1024 characters with an ellipsis at the end. Reusing it keeps title shortening consistent with how history text is already shown, rather than writing a second truncation routine.

Most of the new handlers are thin: each finds `currentTab()` and forwards to the web view or the tab's find bar, doing nothing when no tab exists. `zoomReset` sets magnification to 1.0. `reloadBypassingCache` only acts when the view has a URL, since a blank tab has nothing to reload. `printPage` passes the main window as parent. `focusAddressField` asks the address field to focus and select.

Stopping is the subtler part. After `stopLoading` on the web view, the address field may still hold whatever was typed or a half-committed address, so I put back the view's actual URL, or an empty string. Then a shared `showLoadingState` redraws progress and enables the stop action only while the current tab is loading. Keeping the action disabled otherwise is what lets Escape fall through to the page. Registering the action, storing it in `stopAction_`, and calling `showLoadingState` from the progress callback all happen in the setup code. For fullscreen, if the window is already fullscreen I first tell the web view to leave any element fullscreen, so a video doesn't stay in its own fullscreen mode while the window leaves.

The test should press the real accelerators rather than call methods directly. It should check that Ctrl+plus and Ctrl+equal both zoom and that Ctrl+0 returns magnification to exactly 1.0. Stop needs a check that it is enabled only during a load, and find, print and fullscreen need checks that they reach the current tab. A page with an overlong title should show a bounded, ellipsised pill.